Every main-window test fixture builds the same long list of fakes by hand: scripted asker, in-memory settings, seeded random, recording desktop and registrar, scripted file chooser and bookmark dialogs, fake printers, clock, network and socket, and network dialog. The fixture then spells out a thirteen-argument service bundle wherever a window is constructed. Each new service means editing every fixture and every construction site, and the lists are already duplicated across test files. I want one shared, reusable set of main-window fakes. A test should get a window's services from it, seeded per fixture, with each fake still reachable by name.

Today the desktop test fixture owns a clsScriptedAsker, clsMemorySettings, clsSystemRandom seeded with 5, clsRecordingDesktop, clsRecordingRegistrar, clsScriptedFileChooser, clsScriptedBookmarkDialogs, clsFakePrinterSystem, clsFakeClock, a clsFakeNetwork with a Socket bound to it, and a clsScriptedNetworkDialog. It passes them, together with the catalogue and GLYPH_PROGRAM_DIR, into MainWindowServices in a fixed order. That brace initializer appears twice in this file: once in SetUp, and once in the test that builds a second frmSymbol to check that association happens only once. The other main-window test file repeats the same member list with seed 77. That makes three copies of one fragile positional aggregate, so any new service costs edits in all of them.

I am moving all of these fakes into one helper object in the test support area, clsMainWindowFakes, constructed with the random seed. It exposes the fakes as public members named without the trailing underscore: asker, settings, registrar, desktop, bookmarkDialogs and the rest. It also offers Services(catalogue), which assembles MainWindowServices. The catalogue stays outside the helper because each fixture loads it differently: the desktop fixture loads the shipped languages, and the other fixture passes in an empty catalogue or a different one per test. Taking it as a parameter keeps that freedom. The program directory can probably live inside the helper, since every caller passes GLYPH_PROGRAM_DIR.

I could have added a fixture base class instead, but a plain member object is easier to share between fixtures that already derive from ::testing::Test and have different setup. It also doesn't force one inheritance shape on them. Keeping the fakes as public members means tests can go on scripting and inspecting them directly, for example fakes_.asker.Answer(false) or reading fakes_.registrar.registrations. The alternative of adding accessors would be noise.

I have to watch two edge cases. The first is lifetime: MainWindowServices holds references, so the fakes object must be declared before window_ so that it outlives the window. It already comes before window_ in the member list. Inside the helper, the network must be declared before the socket that binds to it, as it is now. The second is the test that builds a second frmSymbol from the same services. It relies on both windows sharing the same settings and registrar, so that the second start sees "Association" and registers nothing. Calling Services again on the same fakes object gives exactly that sharing. Services must build a bundle that refers to the helper's members, not to copies of them.

Beyond this file, the other main-window test file gets the same treatment with seed 77. Both files swap their individual support and core includes for the single helper header, keeping settings_keys and the catalogue include. The new header and its implementation, if it has one, need adding to the test build, and any other place that builds MainWindowServices by hand still needs a look.

Behaviour must not change, so the existing tests are the check. They cover: registration recorded once with the expected string, the help file and its id, the pages opened, German retranslation with the asker's German prompt, style switching that keeps marks and writes "0", Cancel that leaves settings alone, and an unknown stored language that stays while style "1" is still written. They should all pass with only their references renamed and the second window built from Services. The seeds 5 and 77 are kept so any seed-dependent expectations hold.